The statement exporters (plain statements and OFX, each with a working-table entry point and a streamed-lines entry point) each repeat their own setup before writing. That setup resets the outputs, works out whether there is anything to write, and prepares the destination folder. These copies can drift apart. The setup should be shared so every statement export starts the same way.

Four entry points open the same way today. The working-table variants of ExporterReleves and ExporterRelevesOFXSilencieux clear AErreur and zero ANbFichiers. They take today's date from AClock and set "vide" when every line is still ExportSelection::AVenir. Then they call PreparerEcriture. The streamed variants do the same reset and call PreparerEcriture with false. I want this setup to live next to PreparerEcriture in the shared export utilities.

I'm taking a nullable pointer to the line vector rather than writing two helpers or a bool plus a vector. Null then means streamed lines, and the destination is prepared regardless. A non-null pointer runs the all-AVenir check. One edge case: an empty vector satisfies all_of, so it still counts as empty, exactly as before. The outputs must be reset before anything can fail, so the error and file-count contract stays the same.

The header needs a forward declaration of ExportLine and a comment spelling out the null case. The implementation file needs ExportLine, ExportSelection and <algorithm>.

Tests should cover three cases. A table where every line is in the future returns the "nothing to write" result. A streamed call with a null pointer prepares the folder. ANbFichiers and AErreur are reset in both cases.